Our batch tool's reports are meant to come from one table of reports, but adding a report still means editing code all over. The `--report` choice, the steps run in each database, and the step names the journal stores each hard-code "detail" and "summary". A new report would be parsed wrongly, get no step, or not be read back from a journal. I want all of this to follow the table, with `--report both` meaning every report in it. The command-line behaviour, its error messages and the journal step names must stay the same.

Right now the options hold a `ReportChoice` enum with four values: None, Detail, Summary and Both. `writesDetail` and `writesSummary` turn that into two booleans, and `writesReport` picks between them based on the report. `RunStep` is also a fixed enum: Use, Script, DetailReport and SummaryReport. Because of that, several other places have to spell out both reports. `reportStep` and `stepReport` map between report and step by hand. `runSteps(bool, bool, bool)` takes one flag per report. `journalStep` loops over the four enum values. `runOverDatabases` switches over all four. Every one of these knows there are exactly two reports, even though `assetReports()` already lists each report with its option value and step name.

The cause is the same in every case. Both a report selection and a report step are modelled as closed enums instead of as data keyed by `AssetReport`. So the options will carry a `std::set<AssetReport>`, which is empty when `--report` is absent, and `writesReport` becomes a membership test. `reportChoice` will return the one report whose `optionValue` matches the text. For "both" it returns every report it walked past in the table. Otherwise it throws with the same message as today. `RunStep` becomes a small struct holding a `Kind` (Use, Script or Report) and an `AssetReport` that only matters for Report steps. `RunStep::Use` and `RunStep::Script` are kept as constants, so most existing uses keep reading the same. I could have kept the enums and added one value per report, which is what the code invites. That would leave the duplication in place, so a new report would still touch the parser, the steps, the journal and the run loop.

The struct needs a defaulted `operator<=>`, because journals keep each database's steps by step. It orders by kind, then by report. Use and Script steps carry the default report, so two Use steps still compare equal. `stepReport` then reduces to checking the kind, and the run loop switches on `step.kind`, with one Report case that writes `step.report`. `journalStep` checks Use and Script by `stepName`, then looks through the table for a matching `stepName` and returns that report's step. The parser's rule that `--script` cannot go with the detail report is really "a report that replaces the script". So it should test each chosen report's `replacesScript` flag rather than mention Detail. The "nothing to do", `--year` and `--output-dir` checks become checks on the set being empty.

Edge cases need a look. Journal names must still match exactly, so "Script" with a capital letter, or a bare "workbook", must not read back as anything. "both" has to produce exactly the set of all reports in the table, not a hard-coded pair. For a script plus summary, the planned steps must still be the script followed by the summary step. For detail alone, the detail step stands where the script would.

The tests need updating too. The existing checks on `o.report` become checks on `o.reports`. `writesSummary` and `writesDetail` become `writesReport` for each report. The ledger tests that set `done` or `uncertain` to `DetailReport` or `SummaryReport` become `reportStep(AssetReport::…)`. The resume command text those tests expect should not change. Any other callers of the old enum values or the boolean `runSteps` probably need the same treatment, and that still needs checking across the project.

The new tests should pin down the behaviour from outside. A table of command lines should cover the script alone, detail, summary, summary after a script, and both. For each one it should assert the chosen reports and the planned steps. A separate check should confirm that "both" equals every report in `assetReports()`. A journal test should round-trip each stored name ("use", "script", "detail workbook", "summary workbook") through `stepName` and `journalStep`, and confirm that near-miss names are rejected.